Map commands that write a grid (resample, subdivide, block cut, insert, split into pieces, and the cell-by-cell and partner operations) can only produce ASCII output today. Each output takes its georeferencing sidecar by copying the sidecar file that sits next to the named input. This falls short once inputs and outputs can be GeoTIFF or can carry a band. The output should be written in the format its name or --format asks for. It should keep the coordinate system of the input it derives from, wherever that coordinate system came from. Any data cells altered by a narrower output type should be reported.

Right now each of these commands calls TMapRun::WriteGrid with the output name and the name of an input argument: MbrArgs.Argument(0), MbrArgs.Argument(LngAt) in the split loop, or VecNames[0] and MbrVecGrids[0] elsewhere. WriteGrid hands that name to TCommandOutput as the file whose sidecar it copies, then writes an ASCII grid through a TAsciiSink. The output's coordinate system is tied to a file path, not to the grid that was opened. Once an input may be a GeoTIFF band or other non-ASCII source, a sidecar copied by name is the wrong place to get the coordinate system. For a GeoTIFF input it is probably not there at all.

I'm changing WriteGrid to take a TRowSource whose Crs() is passed to a new TGridOutput, together with the frame, the nodata value and the run's output settings. Each call site then passes the source it already holds. That is *PtrInput for resample, subdivide and block, *VecInputs[0] for insert, and Input for each split piece, which is the grid that piece is cut from. An alternative would be to keep the name parameter and reopen the file to find its coordinate system. That duplicates opening work and can disagree with the band actually read, so passing the open source is cleaner. Every call still names the first or driving input, so which input donates georeferencing stays the same.

The split loop is the edge case. There I pass Input, the source for that index, rather than the first argument. The old code used MbrArgs.Argument(LngAt), so the donor is unchanged. In insert the destination is VecInputs[0], and the inserted piece's coordinate system is ignored as before. The windowed cell job now uses *VecWindow[0], the first source in the window, where it used VecNames[0]. I should check that these refer to the same grid.

Other things have to change alongside. Open goes through TGridSources::Open with the run's band. TMapRun swaps its digits member for MbrLngBand and the output settings. The old HeaderOf helper and the ASCII sink move into TGridOutput. The scalar overlay still uses TCommandOutput and now asks TSidecar::OfGrid for the sidecar explicitly. WriteGrid reports on standard error the count of data cells changed by the type conversion, but only when the count is above zero.

Tests should cover several points. Each command keeps the first input's coordinate system in its output. A split writes one output per piece, each with its source's coordinate system. An ASCII run behaves as before. A GeoTIFF output to a narrow type prints the changed-cell count only when cells actually change.